When the app is disabled, the ping store is emptied. The uploader, though, may still be holding rows it read into memory before that happened: the rest of a page it is working through, or the next pending row. If the app is enabled again quickly, those stale rows can still be sent, or their ids can be used to delete or skip rows that now belong to new pings. Pings made before a disable must never go out after it. New pings made after re-enabling should still be uploaded in the same pass and never skipped.

Today processRecordsFromTableForMsgType reads a page of rows through fetchRows and walks it one row at a time. Each handled row's id goes onto `excluded` so that no row is tried twice in one pass. Nothing tells the loop that deleteEveryPing ran on the cache queue in the middle of this. The remaining rows in memory are gone from the store, yet sendRow still gets them. The ids in `excluded` may also match rows stored after re-enabling, so those new rows would be skipped. The pending pass has the same weakness, since its rows are carried across a step delay.

The store needs a count of emptyings, and a row has to be tied to that count at the time it was read. The count is bumped in deleteEveryPing before the tables are touched. Inside fetchRows, in the same dispatch onto the cache queue as the read, I stamp each object row under kReadAtEmptyingsKey with pingEmptyings(). Doing it in that one hop means an emptying either came before the read, so the rows aren't there, or it came after and the count differs. A time check or re-querying every row before sending would be either racy or costly. Comparing one atomic counter is cheap and exact.

In the page loop, after sendRow I check rowEmptiedSinceRead. If it is true I break, clear `excluded`, and `continue` the outer loop to list the store again as it now is. That way pings made after re-enabling still go out in this pass. The sender must also refuse stale rows. It first does an empty dispatch onto the cache queue, so that any emptying already queued by the disable has run. Then it returns kRowNotSentDeleted without sending or deleting. processPendingRowStep ends the pending pass on the same condition. Rows without the stamp, or non-object rows, count as not emptied.

Tests should cover the following. Empty the store partway through a page, re-enable, and add new pings. The rest of the old page must not be sent. The new pings must be sent in the same pass and not left out because of reused ids. A row read before the disable and only reaching the sender afterwards must be neither sent nor deleted. The pending pass must stop cleanly.